The simulator's command line has no way to seed parameter words before it starts serving, and it gives no sign of which requests it actually received. Tests and manual debugging therefore have to work blind. I want to preset individual words of the full parameter packet from the command line, and optionally have each incoming request frame printed on stdout. The usage text should describe both options.

Today `parseSimOptions` knows about help, the fault switches, device, baud, firmware and similar options, and nothing else. A client test that needs a particular stored value cannot set one. Nobody can confirm from outside which orders reached the server either. Two options cover this. `--log` is a plain flag, so I use the `flag` helper and return "--log takes no value" on misuse, the same way `--silent` works. `--param` takes one token of the form WORD=VALUE. I split it at the first '=', parse the word with `toLong` into the range 1–15 and the value into 0–65535, and report a single usage message if any step fails: the value is missing, there is no '=', or either number is out of range. The parsed value goes through the existing `number` variable. The option can be repeated, so the results go into a vector of (word, value) pairs in `options.params` and are not kept as a single field.

Around the parser, `main` has to write each pair into both RAM and EEPROM bank 0 of the model before serving, and pass the logging flag to the server. The server prints "frame ORDER WORD0" and flushes after each print, so a test reading the pipe sees every line promptly. `simUsage` gets a line for each option. Tests should pin down the rejection of word 0 and word 16, of a value of 65536, and of a token with no '='. They should also check that a served read returns a preset word and that log lines appear in the order requests arrive.